The message pump writes every header, raw double and raw uint64 into its buffer one byte at a time, with one Append call per byte. SendDoubles does this for each value in turn. The pump sits on the control-message path, where many small records are sent each round, so this per-byte cost adds up. Writing should be cheaper: bytes should go into the list in bulk when there is room. The bytes written, their order and the growth behaviour when space runs out must stay exactly as they are now.

At present WriteHeader packs the id/flags word and the size into eight local bytes, then loops over them and calls the pump's own Append for each one. WriteRawDouble and WriteRawUint64 work the same way, and SendDoubles calls WriteRawDouble once per value. Each Append probably checks capacity and may grow the list, and all of that runs eight times per field. The list already exposes capacity, count and items, which is how the message list now copies whole records. I plan to follow that pattern in a small helper in the anonymous namespace. If capacity minus count is at least n, it does a memcpy into items + count and advances count. Otherwise it falls back to the per-byte Append loop. The fallback means growth happens through the existing path, so it keeps whatever limits and rules Append already enforces. I am not adding a separate reserve-and-copy path because that would duplicate those rules.

For SendDoubles I plan to stage up to four doubles in a 32-byte local block and flush it whenever it fills. This cuts the calls to a quarter without a variable-size allocation. After the loop a final flush writes the remainder. When the initializer list is empty, that flush gets n = 0 and must do nothing. That holds because the capacity check passes trivially and a memcpy of zero bytes is harmless. The comparison has to be done in uint64, with count cast up, so that it stays correct.

Tests should check that the pump's output is byte-for-byte identical in two cases. One is a pump preallocated with enough room. The other is a pump that must grow partway through a header or a run of doubles. The tests should also cover SendDoubles with zero, four and five values, so the empty case, the exact flush boundary and the remainder are all exercised.